The "uses left" figure for a card counted by uses appears only when the card's type ID is 3. It shows in the member summary and in the consumption record's validity column. Any card type set up as counted by uses should show it, whatever its ID, and cards of other kinds should never show it. Today the wrong cards get it.

Right now validityText takes the raw cardtype and adds the " (消费时卡剩余次数:%d)" suffix only when cardtype == 3. TframeMemberStatics::updatectrls does the same check for its "次卡剩余次数" prefix. That ID is just whatever a given site configured. The real property is the card type's consumeType in the card type cache. TfrmAccountCharge already reads that through cardtypes_record_unit and checks consumeType == 1. I am pulling that check into a shared helper in the library access code, cardCountedByUses, which returns false when the type is unknown. The charge form, the member summary and the record table model will all use it.

validityText keeps its job as pure text formatting and receives a bool, so it does not need to query the cache itself. The callers resolve the kind.

A test should set up a uses card under an ID other than 3 and a monthly card with ID 3. It should then check that the summary prefix and the validity suffix follow the card's kind, not its ID.